When a model's lowest face sits exactly at its own origin, such as a flat tile or the floor of a room, the viewer's ground floor occupies the same height. The two surfaces fight for depth, and floor texture shows through the model in streaks. The viewer should show such models whole, with nothing of its own floor bleeding through. This should hold in screenshots too, with or without a display, because flat and room-like assets are common and currently look broken.

Right now PlaceModelAndFloor loads the floor mesh, scales it by FLOOR_HALF_SIDE on x and z, and positions it at 0,0,0. The model is probably placed so its lowest point lands on that same height. Any model whose bottom is a flat face then ends up coplanar with the floor. Depth testing can't pick a winner reliably, so the floor wins on some pixels and the model on others. That is z-fighting, and it is worst with large flat faces like a tile.

The cure is to push the viewer's floor a little below the model's lowest point instead of touching it. Models are scaled to MODEL_RADIUS, so I can express the margin as a fraction of that radius, and one constant, FLOOR_GAP, works for every model. Tweaking depth bias or polygon offset would be another route, but offsets depend on depth precision and camera distance. A small geometric gap is predictable. A gap of 0.02 of the radius should be too small to notice as floating, and the shadow still falls on the floor beneath. The floor doesn't cast shadows, so moving it changes nothing there. Camera and light positions are fixed constants, so I expect they need no change.

The test should be a one-quad tile at y=0, textured solid red, screenshotted by the viewer and converted to raw RGB. Along a middle row I find the leftmost and rightmost red pixels and require a reasonable span, which confirms the tile is actually in frame. Every pixel between those edges must be red. A non-red pixel inside the span means the floor showed through.